The login window's title strip lets you drag the window, but on Wayland nothing happens, because the window moves itself by setting its own position on every mouse move, and Wayland ignores that. The login window also centres itself with its own arithmetic. The other windows (the room list, alerts, webcam viewers) have the same problems. All of them should be movable from their title areas on every platform, including Wayland, and should be placed on screen in one consistent way, so that the login form behaves like the rest of the application.

Today TfrmLogin installs itself as an event filter on lblTitle. On MouseButtonPress it stores m_dragFrom, the offset between the cursor and frameGeometry().topLeft(). On MouseMove with the left button down it calls move() with the cursor position minus that offset. A client-side move like that is not honoured on Wayland, so the strip does nothing there. The constructor also centres the form by hand on this->screen()'s available geometry. The main window and the alerts each have their own copy of both the drag code and the centring code, and the webcam viewers their own copy of the centring code.

I am moving all of this into shared session helpers. A WindowDrag object attached to lblTitle hands the drag to the platform's own system move. centreOnScreen(this) replaces the inline centring. The main window gets the same WindowDrag with an allowed predicate so it will not move while maximised. The alert attaches WindowDrag to itself. The webcam windows and the mention toast use the shared screen-area and placement helpers. I am not patching the login filter to call startSystemMove itself, because that would leave yet another private copy, and the main window already shows how such copies drift apart.

In the login eventFilter I remove the lblTitle press and move branches, and m_dragFrom probably goes from the header. The imgIcon toggle, the rank labels and the focus handling stay as they are. I need to check whether lblTitle still needs the filter installed for anything else. Tests should confirm that a press on imgIcon still toggles the icon grid, that clicking the labels still selects a rank, and that a freshly built login window sits centred inside the available area of its screen. The drag itself is probably best checked by hand on X11 and on Wayland.